Every owned CEF handler and callback constructor repeats the same two-step setup: allocate the C structure by byte size, then fetch it back as a typed pointer. Each file also hard-codes a static_assert on that structure's size. This is noisy and easy to get wrong when adding handlers. Structure setup should be a single typed step with no per-file size constants.

Right now TCefKeyboardHandlerOwn's constructor calls CreateData(sizeof(cef_keyboard_handler_t), false). It then calls Data<cef_keyboard_handler_t>() to get a typed pointer and binds on_pre_key_event and on_key_event. Above it sits a static_assert that the structure is 56 bytes. The type is named twice, and the size check ties the file to one engine layout. It probably adds little, since sizeof already comes from the header. If the size is passed by hand, it can drift from the type named in Data<T>().

I want CreateData to take the structure type as a template argument and return the typed pointer, so allocation and type can't disagree. Keeping a separate Data<T>() call would leave the two-type pattern in place. The new CreateData<T>() still has to allocate sizeof(T) with the same flag the callers pass today (false), and the shared base needs a look to make sure it does. The same rewrite goes into the client, task, dialog, focus, load, render, download and other handler and callback constructors, and their static_asserts are dropped. A test should confirm that each callback slot is bound and reaches its method after construction.